The processing benchmarks generate their own 4000 x 3000 photo-like test image inside their own source file, while other benchmarks already take their picture from the shared benchmark photo header. The lit, textured, noisy photo should be available from that shared header, so any benchmark can time work on identical pixels without copying the generator.

Today the processing benchmark file has a local photo() that builds a 4000 x 3000 px24RGB buffer behind a static unique_ptr. The pixels come from a sine/cosine light term, a diagonal texture and an LCG noise value that is shifted differently per channel. The shared header already offers Photo(), which returns a TImageBuffer& from a static lambda that calls FillPhoto. That content is a different picture, so I can't just point the benchmark at it without changing its numbers. Instead I add a second accessor, LitPhoto(), next to Photo(). It returns a const reference to a static const TImageBuffer built the same lambda way. I keep the arithmetic exactly as it is so the benchmark still sees the same image.

The generator uses std::clamp, so the header needs <algorithm>. It already includes <cmath> and <cstdint>. Holding the buffer by value rather than through unique_ptr should be fine, as long as TImageBuffer can be returned from the lambda, which Photo() already relies on. The processing file then includes BenchPhoto.h, and its photo() simply forwards to bench::LitPhoto(). Its now-unused includes probably deserve a look. A check could confirm that the buffer from the shared accessor has the same pixel bytes as the image the local generator used to build.